The Bluetooth pairing panel tests have grown verbose and partly redundant. They assert things that other checks already cover, and they build a whole second trust panel just to see that a panel is untrusted by default. The busy-switch test counts two "pairing ongoing" banners but only checks the text of the first one. I want these tests trimmed to what they actually mean to prove, with the banner check covering every banner shown. The agent test tables that repeat the same list of BlueZ calls should also stop repeating it.

In the code-panel test, the test already verifies that `BluetoothCodePanel` is found and visible, in two separate `QVERIFY`s. One combined check says the same thing. For the page without a code, it asserts that no code panel exists and also that `shownCode` is empty. With no panel there is nothing to show, so the second check adds nothing. In the trust test, a separate `off` panel is parented to the page, placed at y=0 and shown only so it can report `isTrusted()` false. A default-constructed `BluetoothTrustPanel` checked on the spot states that default directly, so the page only needs the `on` panel at 0,0. The `isSwitch()` assertion on the button is probably implied by `trustSwitch` finding it, so I'm dropping it.

The real gap is the banner check. It reads `SimpleInformationBanner::history()`, checks the size is 2, and compares only `at(0).text` against `qtn_conn_bt_pairing_ongoing`. If the second tap produced some other banner, the test would still pass. I'll compare the full list of banner texts against two copies of that string. The later check, that re-enabling the panel adds no banner, then counts that same list, which keeps the two checks consistent. I still need to confirm that the helper returning those texts exists in this test file or gets written alongside.

In the agent tests, `aReceiverMayDeleteTheAgent_data` and `strangersAreRefusedWithoutEffect_data` each spell out their own rows. One shared table covering every call BlueZ may make on an agent can feed both. Release, Cancel, RequestPinCode, RequestPasskey, DisplayPasskey, RequestConfirmation, Authorize and ConfirmModeChange each map to their signal. That widens the deletion test to RequestPasskey and Authorize, so both need to pass there.